The table control used by the editors (the grid model, the grid view and the cell delegate) names its methods in PascalCase: SetCell, Cell, ColCount, RowCount, Kind, Items, Model and so on. Every Qt method around them is camelCase, so calls to the grid and calls to Qt read differently. Please rename the grid's public and private methods to Qt's camelCase style. Behaviour must not change: header row 0, row-number column 0, check-box Y/N storage, list and read-only columns, edit validation, and the total row count that includes the header row.

The grid is built in two layers. GridModel is a QAbstractTableModel that stores every cell, header row and row-number column included, in one flat list addressed as (column, row) through Pos. Grid is a QTableView that forwards ColCount, RowCount, Cell and SetCell to the model and adds column set-up, widths, current-cell handling and auto-sizing. A delegate draws check boxes and drop-down editors. Each of these names is PascalCase and sits beside Qt's own data, setData, flags, headerData and editorEvent, so a single function mixes the two styles. The job is a rename in one style only: no logic changes.

Most names convert directly: setCell, cell, setDataRows, dataRows, kind, items, setKind, setColor, pos; on the view setColumn, setColWidth, colWidth, lastVisibleCol, col, row, setCurrentCell, textWidth, autoSizeColumn; in the delegate checked and checkRect. Two names need care because camelCase runs into Qt. GridModel::RowCount cannot become rowCount, since QAbstractTableModel already has a virtual rowCount(const QModelIndex&) that the model overrides to report data rows only, and that differs by one from the total that includes header row 0. An overload with the same name would hide one or the other and blur the two meanings, so the model's total becomes totalRows. On the view no such clash arises, and Grid::rowCount keeps returning the full total by forwarding to totalRows. Grid::Model becomes model(), which hides QAbstractItemView::model() with a GridModel* return. That works because the base function is not virtual, and callers that hold a QAbstractItemView pointer still get the base version, which returns the same object.

Lowercase accessors create one more hazard. In GridModel::setData a local variable is called kind, and that would now shadow the member function kind(col) that sets it. I rename the local to columnKind. In setKind the parameters kind and items also share names with the new accessors, but the body writes only to columns_, so they can stay. Grid::setColumn passes its kind and items parameters straight on, and Grid has no accessors with those names.

Behaviour I check against the unchanged code: setCell still ignores out-of-range coordinates and does nothing when the text is equal; setDataRows still emits one dataChanged and no reset; the check-box path still writes "Y" or "N" and emits checkBoxClicked; list cells still reject text outside items(col); validation still restores the old text when valid is cleared. The header-paint code in eventFilter still reads cell(0, 0), and colWidth(0) still returns the vertical header's width.

Everything outside this file that calls the grid needs the same renames: the header declarations, and probably the row-operation helpers and the I/O-link dialog that build grids. Some header comments refer to ColCount and RowCount as well. Those should be updated so they don't point at names that no longer exist, and I should check each remaining mention of rowCount() for which meaning it intends. The compiler will catch any old name I miss, but not a comment.

A test should pin down the shape under the new names: colCount() of 5 and rowCount() of 6 for a grid built with 5 columns and 5 data rows, while the model's own rowCount() stays 5. Row numbers in column 0 and header text set through setCell should come back through headerData. A test should also confirm that clicking a check-box cell toggles it between "Y" and "N" and emits checkBoxClicked, and that typing into text, list and read-only columns behaves as before.